In TrackLayer::composite, the per-dot position is computed from the device transform's horizontal and vertical factors separately, even though a scale value is already taken just above. The comment also undersells the assumption. Make the culling loop use one consistent scale and state plainly that the transform scales both axes equally.

Right now composite reads scale from canvas.device.m11() and uses it to size the sprite and widen the reach rectangle. Inside the backward loop over dots, though, it multiplies x by m11() again and y by m22(). The code already depends on uniform scaling: spriteSize(scale) and the symmetric reach padding are both based on m11 alone. Using m22 for y suggests the two axes could differ, and if they did, the culling box would be wrong anyway. Using scale for both coordinates makes the assumption explicit. It also stops re-reading the scale factors for every dot on a long track.

I'm not checking or supporting non-uniform transforms. Where canvas.device gets built still needs a look to confirm it never scales one axis differently. The comment will now say the transform scales both ways alike. A test should check that dots just inside and just outside reach are kept or skipped correctly at a non-unit scale. It should also check that dots with negative color are still skipped.